Starting the program is slower than it should be. At start-up it measures LinesPerPage through the printer, and creating the printer loads the print system, its plugin and libraries. That is a large share of start-up time, and it is wasted whenever nothing gets printed. The printer should be set up and measured only when a job first uses it. The measurement must still be taken in the standard font, even when the first use is a change of font. Lines per page must come out the same as today.

Today main wires config.measureLinesPerPage to call MeasureLinesPerPage(state, printer) directly, so the QtPrinter device is created during start-up. I want that measurement to run on the printer's first real use. QtPrinter will take an action to run once, just before that use, and will report whether it has been used. Until then, a measure request just returns true and leaves LinesPerPage at 0. The reports read 0 as 59, the same as when measuring fails. If the printer is already in use, the request measures directly as before. Another option is to create the device lazily and measure inside device(). That misses the cases where the first use is setDocumentName or setFont, which never touch the device but still change printer state.

Ordering is the subtle part. The action has to run before the first use takes effect. If setFont("Courier New", 11, true) applied its font first, the measurement would use the wrong face. The action also calls textHeightTwips on the same printer, so the used flag must be set before the action is invoked, or it would recurse. Accessors that read no printer state, page() and errorText(), must not start the action.

The test builds a fresh printer for each kind of first use: document name, font, measurement and printing. It sends output to a temporary PDF folder and records how many times the action runs and the height it measured. It checks that page() and errorText() leave used() false with no runs. Then it applies the use twice and checks that used() is true, the action ran exactly once, and the height equals a baseline taken from an untouched printer in the standard font. That last check pins the ordering for the font case.